The code that builds the set of already-registered team identities (division name plus team name) appears twice: once when an import review is committed and once when an import review checks for duplicates. The two copies can drift apart, and then the review and the commit would disagree about which teams already exist. Both places should rely on one shared definition.

In commitImportReview the `taken` set is built by looping over every team and scanning `divisions` for the one whose id matches `team.divisionId`. If none matches, the division name stays empty. It then inserts `teamIdentity(divisionName, team.name)`. matchDivisionsAndDuplicates repeats the same loop to build `existingTeams`. I'll pull this into one helper, `registeredTeamIdentities(divisions, teams)`, that returns the set. Both call sites then use it: commit gets a mutable copy, because it keeps inserting identities as it goes, and matching binds it const.

The helper has to keep the current behaviour exactly. That means the first matching division wins, and a team with no matching division gets an empty division name. Otherwise the duplicate detection changes without anyone noticing. The helper's declaration needs to be visible from both files, probably through a header they already share. A test should pass a team whose division id matches nothing and check that it is keyed under an empty division name. It should also check that review and commit flag the same existing teams.